The simulated device environment keeps its own private code for loading and saving a device's state image. Other simulated devices need the same rules: a file of the wrong size is ignored, and an interrupted save never damages the previous file. That logic should live in one shared place so every simulator loads and saves state the same way.

Today the environment file has two helpers in its anonymous namespace. `loadImage` reads the whole file into a buffer and copies it over `memory` only when the size matches exactly. A missing or wrong-sized file leaves the memory as it was. `saveImage` writes to `path + L".tmp"`, returns early if the stream went bad, and then renames the temporary file over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. Because the rules are private here, any other simulator would have to copy them, and copies tend to drift apart.

I am moving them into a shared sim state-file header and including that in place of the local code. The `<fstream>` and `<iterator>` includes are then no longer needed here. `widen` and `StateImage` stay. I still need to check that the callers' names and signatures match the shared versions.

A test should pin down three things:
- A mismatched file size, in either direction, leaves memory untouched.
- A failed write leaves the existing file intact.
- A save followed by a load returns identical bytes.